This test file defines its own fake dialog runners for patch properties, effects and info. Other test files that exercise document commands probably need the same fakes, so each file would otherwise have to copy them. The fakes should live in one shared place that any test can include, and they should behave exactly as they do now.

The test file currently declares three fakes at file scope. PropertiesRunner implements IPatchPropertiesRunner, forwards to a std::function, and counts calls. EffectsRunner implements IEffectsRunner, records the reverb and chorus values in `shown` (which starts at -1, -1), and forwards the card to `run`. InfoRunner implements IInfoRunner and forwards the text. Keeping these local blocks reuse, and a second copy in another test file would drift. I'll move all three, unchanged, into a shared FakeRunners.h and include it next to DocumentFixture.h. I'll keep the names, members and semantics as they are, so existing tests compile and run without edits.

The header has to include whatever these classes rely on: the runner interfaces, <functional>, <string> and <utility>. I'll need to check which headers declare IPatchPropertiesRunner and IInfoRunner. The class named EffectsRunner sits next to an include of bank/EffectsRunner.h, so I need to confirm its name does not collide with a production type. I'll make the header self-contained with an include guard or pragma once. No new test is needed. The existing suite passing unchanged is the check that the fakes behave the same.